The fault matrix for the first account's POP3 session checks closing, silence, refusals and garbled replies. It has no cell for a server whose reply never ends, where the client keeps reading without limit. It also treats a 1 MB reply line as harmless at every step. The client should instead bound what it accepts. A reply line over 64 KB should end the session as a lost connection does, and a message or header block beyond the size limit should be given up. The expected outcome of every step must say this, so that a runaway server shows up as a failing cell.

Today `expectedFor` groups `Nul`, `HugeLine` and `None` as harmless, so a huge line counts as a clean run wherever it falls. `gone` covers `Close` and `Silence`. UIDL, LIST and TOP end the mailbox only when `gone`, and DELE only on `Close`. That matched a client that accepted a line of any length. Now the client is getting caps: a limit on a reply line, and `MaxMessageSize` on a message, with its overall wait counted from the command. The fault server also gains `Endless`, which streams a line without CR LF, or a multi-line body without its terminator, for as long as the client reads, up to 1 GiB. So the table has to change.

I split the old flag in three. `harmless` keeps only `Nul` and `None`. `overlong` is `HugeLine` or `Endless`, a status line past 64 KB, and it leads to `lost` at UIDL, LIST and DELE, like a dropped connection. `harmlessContent` adds `HugeLine` back for RETR and the download to the archive, because a long line inside a message body is only content. TOP is the subtle cell. A huge header line stays clean there, but an endless header block runs past the message size limit, leaves the sender unknown, and closes the session, so only `Endless` joins `gone` at that step. The steps that return `harmless ? clean : refused` now expect a refusal for `HugeLine` and `Endless` as well. I still need to check that the client really behaves that way at the greeting and the login steps. I also update the header comment to list "answering without end".

The other work sits outside this file: the server fault with its paced pump and a 1 GiB give-up limit, and the client's line and message caps with errors 35 and 36. Each cell must pin down the message count, the flags, and whether the session was lost. The `Endless` cells must finish by the client refusing the reply, not by hanging until the cell's process is killed.